The 3D terrain view is awkward to use. Entering it gives a straight top view instead of an oblique look at the terrain. Vertical exaggeration is probably not shared by every mapping between model and screen. There is no readable eye heading or tilt in degrees. The pointer cannot report the terrain point it rests on.

Wanted:
- the 3D view frames the scene from the south at a moderate tilt,
- the eye direction shows as azimuth and elevation,
- the pointer gives model coordinates with terrain height in both 2D and 3D.

Today ViewWinRec holds the view transforms besides the window size, centre and the last loaded GL projection. The camera's direction is described only by its RotAng radians and axes. Nothing states which way it looks in terms a user reads, and nothing can set a heading and tilt directly. In SetView I want the 3D view to stretch heights about the rotation centre by VertExag. Scaling both MdlToDev and DevToMdl, rather than only the GL side, lets picking, clipping and drawing agree. Each window needs to remember its exaggeration, so ViewWinRec gets a field that is 1 outside the 3D view.

For directions I declare a pair of converters. One reads azimuth (clockwise from north, 0 to 360) and elevation (90 is straight down) from the camera axes. The other builds RotAng from them. When looking straight down, the heading has to come from the up row. Azimuth 0 must mean the eye stands south looking north.

A fit routine places the camera over the terrain, curves or region at a FitElev of 35 degrees from the south. It returns false when there is nothing to frame. It should not overwrite a camera that came with a document, except a plain top view of a new scene. Pointer picking returns 1 for a bare plan point, and 2 when the terrain height is known. In 3D it returns the first terrain hit along the ray, or 0. Terrain height is bilinear within a cell and false off the grid.

Tests should pin the azimuth and elevation round trip over several headings. They should check the eye side, with r[2] as minus sin/cos of the heading times cos of the elevation. They should also check that the start-up top view reads 0 and 90.